The core now reports device failures as facts: the failed step, the result code, the backup path, and for a mismatch the count and the first differing byte. It no longer supplies a finished sentence. The window still falls back to the error's message for most steps, and that message is now empty, so people would see no explanation. The window should word these failures the same way touchctl does, so both front ends say the same thing.

Today StepText switches on error.step. It words only a few steps itself, such as kReadParameters, and returns an empty string for kNone and kFind. WindowText then falls back to error.message. That fallback only worked while the core wrote the sentence. Now Mismatch, NotWritten, DeviceError and AfterErase leave the message empty and fill in step, result, differing, offset, meant and held. The FailedStep enum has gained many new steps: kRead, the write steps, the restore steps and kUpdateBackUp. None of them has a case in StepText, so the window would show a blank or only the may-be-erased tail.

I don't want to copy the phrasing into this file. I'll route every new step to the empty-string branch and change the fallback to ErrorText(error) from words/error_words.h, which touchctl uses too, so the wording lives in one place. Listing each step explicitly keeps the switch exhaustive, and the compiler will then flag any step added later. kFind and kNone keep going the same way, so ErrorText has to handle those too, and still needs a look. It also needs a check that ErrorText returns the message when the core still words an error itself, as it does for file, input and link faults. Otherwise those sentences would be lost. The kMayBeErased suffix still comes after the text.

A test should check that a kCompareAfterWrite error produces window text equal to ErrorText's, and that a kRestoreSet error with a backup path produces ErrorText's text plus the may-be-erased sentence, and the USB hint for kRow.